When a car the scenario does not script, such as the car a person drives in a session, hits the simulated ball, the ball's flight depends on where that car's velocity comes from. A live session and a run of its recording therefore send the ball to different places. A hit should give the same ball whether the car follows a path, is moved by its caller, or is coasting, so that a recorded session replays frame for frame.

Today World::tick builds each nearby car's hitbox from currentMotion(), and it takes the velocity as well from that motion. That velocity is whatever the car's source reports. For a driven car it is the driving model's speed. In a run of the recording it is the path's velocity, and for a coasting car it is something else again. The ball's hit response uses that velocity, so the same pose sequence gives different hits. I want the hit velocity derived from movement itself: the car's location at this tick minus its location at the previous tick, times ticksPerSecond. To do that, World keeps tickLocations and tickLocationsAt. If the previous record belongs to tick n-1 and has one entry per car, I compute velocities. Otherwise they stay zero, which covers the first tick, a skipped tick, or a changed car count. After that I overwrite or append the locations. The hitbox loop switches to indexing so it can pair each car with its velocity.

That only helps if the driven car actually moves within ticks during replay and during play alike. The scenario player therefore has to interpolate caller-moved cars between last frame's pose and this frame's across the ticks, then restore the caller's pose afterwards. Otherwise the car jumps in one tick and gets a huge velocity. The test should drive into a ball, record, replay, and check that the ball rows match with a non-zero speed.